The folder for the user's own program data, which holds the quarantine's copies of deleted mails, should be found the same way as the other user folders: $XDG_DATA_HOME/brindlecap, else ~/.local/share/brindlecap. Quarantine tests must keep building their config places correctly when that struct's shape changes.

Today the QuarantineCommand fixture builds places_ as a member with positional braces, passing reg_.Path() and folder_.Path().string(). It then sets quarantineFolder in the constructor. That only works while TConfigPlaces takes the registry path and program folder as its first two fields, in that order. The data-folder lookup is moving next to the other user-folder helpers as UserDataFolder, and TConfigPlaces is probably changing with it. Its fields may gain defaults or be reordered, so positional brace initialisation is fragile or no longer compiles. Rather than keep matching a field order, I default-construct places_ and assign registryPath, programFolder and quarantineFolder by name in the constructor. reg_ and folder_ are declared before places_, so they already exist when the body runs. QuarantinePageTest needs the same treatment.

The QuarantineFolder test should stop checking the bare ~/.local/share. With XDG_DATA_HOME unset, it should check the full quarantine path under brindlecap. Other callers of the old data-folder helper still need a look.